When the on-air tick has to walk past many playlist elements whose files are missing, it asks each element whether it can play, one by one. On long lists with thousands of missing files that makes the tick slow. The walk should trust what the file-presence worker already found missing, but only for the address the worker actually checked. An element that has been given a different file since must still be stopped at and played.

Today both walks, in ZamowNastepne and PrzesunNastepny, call ElementGrywalny for every element they pass. The presence worker's knowledge is used only for logging: PrzesunNastepny takes Pliki.Adresy() so that a skipped element can be named by its number when its address is the worker's own text. I want each walk to take one snapshot of the worker's published state and pass an element without calling ElementGrywalny when three things hold. It must be a sound kind, the worker must have found it Brak under the exact address it holds now, and it must not be an advert placeholder, because that block plays. Looking up the state per element through StanElementu would repeat the version check or the lock for every element, so one view for the whole walk is cheaper. Prefetching an element a fixed distance ahead helps, because on long lists the walk waits on memory more than on its comparisons.

The edge case that matters is an address that changed after the worker looked. The view then answers Nieznany, and the walk has to fall back to ElementGrywalny. My test should pin this down. It uses four missing files followed by a playable one. After Oproznij, element 3 gets a new wav, and the tick should stop at 3 and start it. Elements 2 and 4 should be logged as skipped, with their old addresses, and DoGrania should end at 5.